The game gives screen-reader users almost nothing. When a turn has no moves left, a message box appears and a new board is dealt, but a listener is never told about the new board. More broadly, spoken feedback should come once, after each game event has fully settled, rather than partway through it. That way a listener hears a coherent account of what each click, key, tick or command did.

Today most entry points into the game call into `game_` and then call `showChanges()` by hand. That covers the two timer lambdas in the toolkit and the command, key and window-state handlers in the main window. `Form_Load` and the resize on an expose change get no such call at all. Events nest at the game's yields, so the narrator has to know where the outermost event ends. A scope object, `BoardView::Entry`, handles this: it enters on construction and leaves on destruction, showing changes and letting the narrator speak. The explicit `showChanges()` calls in the timers then go away. Wrapping `Form_Load` gives loading the same treatment. Ending every event in the destructor means an early return cannot skip the repaint or the speech.

The message box is the tricky case. While it is modal, an outer entry is still open. So when the box's title is `NoMovesTitle`, I queue "New board" with the narrator rather than speaking at once. The box's own text only tells of the board it stands over. A test should open an entry, answer that box inside it, and check that "New board" is heard exactly once after the entry closes.